The graph-paper label text can hold about a million comma-separated labels. Measuring each label's double-byte length should not force a copy and UCS-4 conversion per label. Characters beyond the basic plane must still count as one full-width character, and lone surrogates must count as one character each.

Today `dbcsLength` takes a `const QString&` and loops over `text.toUcs4()`, so every call allocates a fresh UCS-4 buffer. With the renderer now keeping labels as positions in the first line of the label text, a string copy per label would defeat that. I want `dbcsLength` to take a `QStringView` and walk UTF-16 units. When a high surrogate is followed by a low one, it skips the low unit. The high unit is at least 0x80, so the pair counts 2. A lone high or low surrogate is simply one unit that also counts 2. A decoding iterator or a UCS-4 conversion of the view would also work, but the plain loop needs no allocation and makes the lone-surrogate rule explicit. Before, such units probably went through `toUcs4`'s replacement handling.

A narrow `const char*` literal does not convert to `QStringView`, so the tests move to `u"10"` and `u""`. The tests should pin three cases: "a", a supplementary digit, then "b" gives 4; a lone high surrogate followed by "1" gives 3; and "1" followed by a lone low surrogate gives 3. Other callers of `dbcsLength` may need a look.